The C++ sources follow no single layout. Most write pointers and references as `Type &name` and `Type *name`, but the layout is applied by hand. One include block is out of alphabetical order (QFileInfo before QFile). Some statements run well past the project's usual width, such as the pg_dump argument list, the photo holders table and the PostgreSQL URL check. Trailing comments on adjacent members are not aligned. I want the snapshot, database and contents code to have one consistent, mechanically reproducible layout, with `*` and `&` bound to the type, so that later changes show only real edits. Behaviour must not change at all.

Right now the snapshot code writes every pointer and reference with the symbol against the name. That covers `DatabaseSnapshot &snapshot`, `const QSqlDatabase &db`, `sqlite3 *handle`, `char *error`, `sqlite3_backup *backup` and the `int (*)(sqlite3 *)` deleter type in the `Sqlite` alias. Other files use the same hand layout: `run`, `hasTable`, `rowCounts`, `photoReferences`, the `Database` constructor, `t_last`, and the `take` declaration in the header. The includes list QFileInfo ahead of QFile. A few statements are long single lines, or are wrapped by hand in a way a formatter would not reproduce.

The layout has drifted because people format by hand. Every edit then risks unrelated whitespace churn, and reviewers cannot tell style noise from substance. I want one mechanical style applied everywhere, so that rerunning the formatter on any of these files is a no-op. The rules I'm applying are these. Pointer and reference symbols bind to the type. Includes are sorted. Lines over the column limit are rewrapped. Binary operators lead continuation lines, as in the `||` of the URL scheme check. Initializers that overflow break before the `=`, as in the `holders` table. Consecutive trailing comments align, as on `file` and `member` in the header.

I could fix only the worst lines by hand. That would leave the style undefined and the next edit would drift again. Applying the formatter to the whole file set keeps the result reproducible. A bigger refactor, such as renaming or restructuring while I'm in here, would mix real changes into a whitespace-only pass, so I'm keeping this strictly to layout.

This has to be a pure layout change, so I need to check a few places. The pg_dump argument list gets rewrapped across three lines. The order of its elements matters because they go to pg_dump as a sequence. The flags, then `--snapshot=` with the exported id, then `--file=`, then the dbname argument must stay in exactly that order, and only the line breaks may move. The same applies to the SQL strings in `rowCounts` and `photoReferences`. The adjacent literal pieces must keep their exact text, including the escaped `sqlite\\_%` pattern, with only the indentation of the continuation changing. Swapping QFile and QFileInfo is harmless because neither header depends on the other being included first. The structured binding `const auto& [table, holder, id]` keeps its meaning.

The `take` signature appears in both the header and the source, and the two should be formatted identically so they read as a pair. Any other files in the tree that the formatter touches should be done in the same pass. Otherwise the style stays mixed, and that is the very problem I'm fixing. Callers are unaffected because no signature, name or type changes.

For verification, the project should build, and the existing tests for snapshots, row counts, schema version and photo references should pass with no change to their expectations. That confirms nothing semantic moved. I'd also like a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift again.